Decoding a JPEG that already sits whole in memory is slower than it should be. Today the bytes are copied out in small pieces, so the JPEG library keeps falling back to its slow Huffman path near each piece's end. In-memory pictures should decode at full speed, with no change in what comes out.

Right now FillInputBuffer always calls stream->Read into src->buffer, kStreamBuffer bytes at a time, even when the Stream is a memory block. The bytes get copied for no reason, and the source manager hands libjpeg a short buffer every time. libjpeg uses its fast Huffman decoding only while plenty of input is buffered, so it probably drops to the slow path near the end of every one of these pieces. For a memory stream with bytes still unread, I'll point next_input_byte straight at in + cursor and set bytes_in_buffer to everything left (capacity - cursor). Then I move cursor to capacity and clear start_of_file.

File streams keep the Read path. A second call finds cursor at capacity and falls through to Read, which for a memory stream probably returns 0. That still gives the empty-input error or the EOF warning, and the start_of_file check keeps a zero-length block reported as empty. I still need to check that skip_input_data and any resync code don't assume the data lives in src->buffer.

A test should decode the same JPEG from memory and from a file and compare the pixels. It should also feed in truncated memory and check that the EOF warning still appears.